ListedLocksOn can still return a wrong list of the locks on a file. /proc/locks is produced in pieces while other processes take and release locks, so a line can slip or repeat. Two matching reads can both carry the same error. The result should reliably match what the kernel actually holds.

Today ListedLocksOn reads /proc/locks whole with a 64 KiB buffer, parses the lines for the file's device and inode, and returns as soon as two reads in a row agree, giving up after 1000 tries. The system hands the listing out a page or less per read and lets locks change between reads. A line at a seam can slip or repeat when an earlier line comes or goes. Since every read uses the same buffer size, the seams probably fall in similar places each time, so two reads can agree on the same damaged list. I'll pass a chunk size into readWhole and cycle through sizes that don't line up (4096, 3001, 1709, 2503, 1103), so a line broken at a seam in one read is whole in the next.

I'll also require three reads in a row to agree, not two. Parsed entries can come out in a different order depending on where the pieces fall, so I'll sort each result by start, end, mode and kind before comparing. That sorting also lets the header promise the list in offset order. The try limit goes to 3000, and the error message changes to say "three times". The header comment needs rewording to match. A test should hold locks steady while another process churns locks on other files, then check that the list is exact and sorted by offset.